Two installer test files each hard-code the same click/wait script for finishing an installation from the location page: the program group page, the Tarrowin prompts, then the farewell. When the installer's dialogs change, every copy must be edited. Tests should share one definition.

Right now this test file defines CONTINUE_AND_FINISH as a literal script. It clicks "Continue", waits for "Sweeplux Program Group", clicks "Continue" again, answers "No" to the first "Tarrowin" dialog and "OK" to the second. Another test file holds an identical copy under the same name. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart when the installer flow changes.

I'll point both local constants at one shared script, SCRIPT_FINISH_FROM_LOCATION_PAGE, declared in a common test header that both files probably already include. That header still needs checking. I'm keeping the local name CONTINUE_AND_FINISH so callers and InstalledInto-based assertions don't change. The shared string must match the old sequence exactly, including the trailing newlines that the script runner probably splits on. The existing tests that complete an installation should keep passing unchanged, and that pins down the behaviour.